The test support code is split across several namespaces: the network lab lives in kovr::netlab, the session helpers in kovr::testing, and the simulator suite in kovr::simtest. On top of that, helpers like a byte alias, Hex and the devices-config wrapper are copied from suite to suite. Put the test helpers in one namespace with one copy of each, so every suite uses the same names and the duplicates go away.

Right now this simulator test header declares its own Bytes alias, a Hex function, and a static Devices wrapper inside SimTest in kovr::simtest. It includes netlab.h and spells its members as netlab::Lab, netlab::Simulator and netlab::HostSocket. The other suites repeat the same idea in their own way. Some pull names from netlab and testing through using declarations. One defines a local Devices wrapper and its own kLocatorGuid constant. Because one namespace is named testing, those suites also have to write ::testing::Test for gtest. The cause is plain drift. Each suite grew its own copies because nothing shared held them.

I'll move everything into kovr::test. The lab header becomes lab.h, which pulls in hex.h and private_network.h and now declares Devices next to DeviceJson. SimTest can then drop its local Bytes, Hex and Devices and take them from the shared headers. Lab, Simulator and HostSocket lose their qualifiers, and the comment on Mac points at DeviceJson without netlab. A rename-only approach would leave the duplicates in place, so I'm consolidating as well. I still need to check that Bytes, and FromHex if any suite uses it, really come through hex.h. Every suite's using lines need the switch to test::, and the locator test needs guids.h. Each suite should still build and pass unchanged. A duplicate definition or an ambiguity with gtest's ::testing would show up at compile time.